Character script files are read and written using the system's codepage. A file saved on a machine with a different locale, or a UTF-8 file opened on a Chinese Windows system, comes back garbled. Saving can then silently corrupt it. The editor should work out whether each file is UTF-8, GBK or GB18030 and keep it in that encoding. It should refuse an edit that contains characters the file's encoding cannot hold, rather than writing broken bytes.

Right now CharacterScript decodes animation names and block text with textFromFileBytes. It writes edits with fileBytesFromText, and both use the System codec. A file's encoding therefore depends on whichever machine opens it. Also, withBlockReplaced and withBlockAdded always return bytes, even when some characters could not be encoded. I want the constructor to detect the encoding once, next to lineEndOf, and store it in m_encoding. It should be exposed through encoding() so the editor side can keep and show it. Every decode and encode should then go through that stored encoding.

The write functions will return std::optional<QByteArray>. A nullopt means "cannot be written", and callers have to handle that case. The editor's callers probably need to change and report the problem to the user. In withBlockAdded I encode the anim header line and the text together in a single call. That way a name that cannot be encoded fails before anything is appended. Edge cases to cover: a UTF-8 BOM that has to be skipped on read, lone surrogates that the encoder drops without reporting, and GBK files that must not gain GB18030 four-byte sequences. Tests should check detection for ASCII, UTF-8 with a BOM, GBK and GB18030. They should check that text round-trips back to the same bytes. They should also check that a character outside the encoding is refused.